Command parameters lose leading blanks today: everything after the keyword's following blanks is taken, so a path that begins with a space cannot be named. Parameters should start after one blank or tab, kept whole. Numeric or single-word parameters such as REST's offset should still accept stray blanks.

As the header describes it, ParseFtpCommandLine upper-cases the keyword and then takes the parameters after all the blanks that follow it. That run of blanks is the problem: a leading space that belongs to a file name is swallowed with the separator. I want the parser to drop only the one blank or tab after the keyword and keep the rest whole. The parser comment has to say so, and the parser body needs the matching edit. Trimming inside each path command cannot help, because the parser has already dropped the spaces by then.

The catch is the commands that want a number or a word. CommandREST copies Params straight into text and checks for a leading '+' and digits. With the new rule, "REST  100" would reach it as " 100" and fail. So I am adding one shared helper that strips the surrounding blanks, and using it in CommandREST rather than repeating the trimming in each handler. The other number or word commands (TYPE, MODE, PORT and the like) probably need the same call, which still needs a look. Tests should check that a double space before a file name leaves one leading space in Params, that a tab works as the separator, and that REST with extra blanks on either side still parses its offset.